The server has no RFC 2428 extended data-connection commands. Clients that speak EPSV and EPRT, which many current clients try first, get an unknown-command reply and must fall back to PASV or PORT. I want EPSV (including "EPSV ALL", after which the other data-connection commands are refused) and EPRT supported when extensions are enabled, and listed in FEAT. EPRT must keep PORT's restrictions: the data connection may go only to the client's own address and only to ports 1024–65535. Classic mode must stay as it is.

Today the extension table in AddExtensions ends with the X aliases, so EPSV and EPRT fall through as unknown even when the policy knows extensions. The only passive command is CommandPASV, which closes and re-opens the session's DataSocket on 0.0.0.0 port 0, listens, reads the bound port, sets PassiveMode, PassiveStart and PassiveConnected, and builds the 227 reply from the control connection's local address. EPSV needs the same listener but a different reply: only the port, in the "(|||port|)" form, with no address.

I don't want to copy that listener setup into a second handler, and I don't want EPSV to call CommandPASV and reformat the 227 text. So I will move the listener work into OpenPassiveListener, which returns the port and throws with the data socket closed. PASV and EPSV then each build their own reply, and each maps an exception to its own error: PASV keeps its "500 PASV exception" text, and EPSV answers 425. It gets declared in the header next to the other data-connection helpers.

EPSV ALL is a promise from the client that it will use only EPSV from then on. I'll record it on the control socket as ExtendedPassiveOnly and add a small static RefusedAfterEpsvAll that returns a 503 naming the verb, or an empty string. PORT, PASV and EPRT check it right after LoggedIn. EPSV itself doesn't check it, so it keeps working. Any EPSV argument other than empty, "1" or "ALL" gets "522 Network protocol not supported, use (1)".

EPRT parsing is where the edge cases are. The delimiter is whatever the first character is, and the last character must match it, so "!1!127.0.0.1!2048!" is valid. Splitting between delimiters must give exactly three fields, so a missing port gives 501. A protocol other than 1 gives 522. I parse the port by hand. If a non-digit appears, or the running value is already above 65535 before the next digit is added, the port becomes -1. That way a long digit string can't overflow, and 65536 still fails the range check. An empty port field is rejected explicitly. The address must equal client.PeerAddr exactly as a string, so 127.0.0.2 is refused on a 127.0.0.1 connection. Ports below 1024 are refused, matching what PORT enforces. On success I set DataAddr and DataPort and answer 200. Whether the later active connect needs anything more from EPRT than PORT's other fields still needs a look.

Other things change with this. FeatureReply lists EPRT and EPSV. The extension test's expected command list gains both. The file needs <vector> for the field list.

Tests should do a real EPSV: parse the 229 port, connect, RETR a file and read its contents and the 226. Then EPSV 2 should give 522, EPSV ALL should give 200, PASV, PORT and EPRT should each get their own 503, and a further EPSV should still start with 229. A second test should cover EPRT: a foreign address and a neighbouring loopback address are refused, ports 25 and 65536 are refused, a missing field gives 501, protocol 2 gives 522, and a non-pipe delimiter is accepted.